The scoring window and the score report each work straight off a data directory, so every one of them reads and writes the league files on its own. Callers should work with one opened league instead, so that every reader and writer of that league's files goes through the same object.

This test builds a ScoringWindow from a DataDir and calls buildScoreReport with a DataDir too. Elsewhere the code is moving to an opened League. Table reads go through league.read, ordering goes through league.orderEntries, and recalculateChampionship takes the League. MainWindow now owns a std::unique_ptr<League> and checks league_->writable() for its title. So ScoringWindow and buildScoreReport probably take a League& now, and this test has to open one first. I could keep DataDir overloads beside the League ones, but that would leave two ways into the same files, and the point is to have only one.

In the "calendar append, then championship" row I open the league with openLeague(d) and keep it alive for as long as the window lives, since the window most likely holds a reference to it. In the "score report" row a temporary from openLeague(d) is enough, because buildScoreReport finishes within the expression. writeScoreReport still takes a path from d.file, so that call stays as it is. The rows should still check the same things: the window closes after calculating with Spa typed in, and the report builds and writes.